The circle and plate cell loops in the fast growth step are meant to be built twice, once for AVX2 and once as a default, with the right one picked at run time. Today those loops are function templates over whether coordinates wrap, and the clone attribute does not work on a template, so the dispatched AVX2 versions are not dependably there. I want both loops properly cloned for both the wrapping and the inside case, with results bit-for-bit identical to the plain step. The test comparing fast and plain runs should also check the large field on every thread count.

Right now `CircleCells<Wraps>` and `PlateCells<Wraps>` are templates on a bool that says whether a point can fall outside the field and must wrap through `CellOf<Wraps>`. Both carry `POLYCRYST_VECTOR_CLONES`, which expands to `target_clones("avx2", "default")`. `WalkCircle` calls them per chunk. It picks `<false>` when the precomputed chunk bounds (`dxMin`, `dxMax`, `dyMin`, `dyMax`) show every point stays inside `[0, size)`, and `<true>` otherwise. `WalkPlate<Wraps>` passes its own template argument straight through to `PlateCells`.

The trouble is that a target-clone function cannot be a template. The attribute needs one concrete symbol to build its resolver around, and a template instantiation is not that. So the templated form either fails to build or does not reliably give the AVX2 path I want. The hot loops are exactly where the vector clone pays off, so I need concrete, non-template functions to carry the attribute.

My plan is to keep each loop body written once, as a `[[gnu::always_inline]] inline` template (`CircleCellLoop`, `PlateCellLoop`). Then I add four plain functions with the clone attribute: an Inside and a Wrapped variant for both circles and plates. Each one just instantiates the loop with `false` or `true`. Because the body is force-inlined, every clone gets its own copy compiled for that clone's target, so the AVX2 clone vectorizes the inlined loop. I considered a few alternatives. Explicit specializations are still templates, so they don't help. Copying the loop body by hand into four functions would let the wrap and non-wrap versions drift apart. Passing `Wraps` as a runtime argument would put a branch inside the loop and hurt vectorization. A small comment should say why the split exists, so nobody folds it back into a template.

Call sites have to follow. `WalkCircle` already branches on the bounds test at run time, so it simply calls `CircleCellsInside` or `CircleCellsWrapped`. `WalkPlate` is still a template on `Wraps`, so an `if constexpr` picks the matching plate function, and no runtime cost is added there. The arguments stay exactly as they are: `a.cell + 1`, `b.cell + 1`, the `q` to `end` range and the `base` of `m`. That means `KeepFresh` sees the same cells in the same order.

Correctness depends on the clones giving the same numbers. The existing comment says the loops use only additions and truncations, with no fused operations, so the AVX2 and default clones should agree with each other and with the plain step. I must not add anything to the loop bodies that could introduce a multiply-add. The plate loop multiplies `base + q` by 0.125 and then combines it with `ca`, `sa`, `rsa` and `rca`. That part already exists and needs a check that contraction stays off in the clone as well. Edge cases stay as they are: zero-length ranges where `q0` equals `q1` or `n` is 0, and a last block shorter than `Block`.

The test should pin down that fast runs equal the plain step on every thread count. Today the large field (scale 4 and above) is only checked on threads 3 and 8. I'll widen that to 1, 2, 3 and 8 for every case, which is probably affordable once the vector path is actually taken. The test would ideally run both on a machine with AVX2 and on one without, so each clone is compared against the plain result.